On POSIX, a few things a person sees are wrong. With a Japanese locale, an error can carry the C library's words in whatever language LANGUAGE names, which may be neither the sentence's language nor English. A missing "-" is reported as a plain missing file, though a shell user meant standard input. Standard output on /dev/tty and standard error on the terminal itself are not recognised as one terminal. Progress extras are written to a terminal this process does not control. The code that reads the locale and converts text for the terminal should live in the platform layer.

Today `wavSystemText` builds a locale object for ja_JP.UTF-8 when Japanese is asked for and calls `strerror_l` through it. That object's message translations follow LANGUAGE, not the locale's name. So a person with LANGUAGE set to a third language gets those words inside a Japanese sentence. There is no cheap way to make the object's catalogue obey only its own name, so I drop it. I return `std::generic_category().message(error)`, which in the untouched C locale is the C library's English. The `japanese` argument stays in the signature for Windows, whose own function keeps its Japanese-then-English order and ends in a number rather than a third language.

The terminal checks are also wrong. `wavSameTerminal` compares `st_rdev`, but /dev/tty is a device of its own. It falls back to "both answer tcgetpgrp", which only works for the controlling terminal. On Linux, TIOCGDEV gives the real terminal device behind a descriptor, so I read that first and fall back to `fstat`'s `st_rdev` where it is missing or not answered. The tcgetpgrp comparison stays as the last resort. `wavTerminalTakesExtras` now lets a failed tcgetpgrp through, which means writing to a terminal we do not control. I tighten it so extras go only when standard error's foreground group is our own process group; a non-controlling terminal then answers -1 and is refused.

For "-", I rename the open to an internal `wavOpenLooked` and wrap it. Only when the open fails with `NoSuchFile` and the name is exactly "-" do I switch the reason to `NotStandardInput`, so the message can point the user at /dev/stdin. A real file named "-" still opens as before. Any other failure on "-" keeps its own reason.

`wavOutputIsFileOrDevice` repeats the `fstat` that `wavStandardOutput` already does, so I fold it into `WavOutput` as `fileOrDevice`. Regular files and block devices report true, a non-terminal character device (the null device) true, and pipes, terminals and an `fstat` failure false. The Windows side fills the same field: disk or a non-console character device such as NUL. Callers of the removed function will need to read the field instead; that still needs a look across the project.

The iconv and locale code moves here from the terminal text file, so that file keeps only the decision of what a person is told. I add `wavLanguageChoice` (LC_ALL, LC_MESSAGES, LANG, else "C", plus LANGUAGE) and `wavTerminalSetOpen`, which fills encode and decode as `std::function`s. Because those lambdas must be copyable, `Converter` becomes a `shared_ptr` rather than a `unique_ptr`. The codeset reading is unchanged in spirit:
- a UTF-8 spelling is taken at its word;
- any other name must be an installed locale, queried with `nl_langinfo_l`;
- ANSI_X3.4-1968 counts as no set.

In `wavConvert`, an unconvertible or cut character becomes '?' and its UTF-8 continuation bytes are skipped. The loop ends only after a final flush call writes nothing, leaving the converter in its initial state. `wavDecodeWith` tries 1 to 16 bytes, resetting state each time and going on only on EINVAL, and decodes to UTF-32BE so the code point's byte order is fixed. If either converter fails to open, the set is refused, since names must be decoded as well as text encoded.

Tests should pin down several cases:
- A missing "-" gives `NotStandardInput`, while an existing "-" opens.
- `fileOrDevice` is false for a pipe and true for /dev/null and a regular file.
- The codeset is "UTF-8" for "ja_JP.utf8@mod", and empty for C and for unset variables.
- Encoding a character the target set lacks yields '?' and the rest intact.
- Decoding a multibyte character reports its byte length and code point.
- System text stays English whatever LANGUAGE is.